Saving preferences carries its own copy of the write-to-temp-then-rename routine. That duplicates file-replacement logic that other saves probably need as well. Preference saving should use one shared way of replacing a text file. Its user-visible behaviour should not change: a complete file or nothing, with the "Pref1 could not be saved." message on failure.

Today Write_Preferences builds the lines, opens a ".tmp" sibling of Platform::AppFile(kFileName) in binary truncate mode, and writes each line with '\n'. It checks the stream after every write and again after close. If everything succeeded it renames the temp file over the real one. On any failure it removes the temp file and shows the MsgBox. That is a full atomic-replace routine sitting inline in a preferences function, and other code that writes text files probably wants the same guarantee.

I'll join the lines into one string with '\n' after each, including the final "//end", so the bytes match what the stream loop wrote. Then I hand the path and text to a shared Platform::ReplaceTextFile in platform/text_file.h, which returns success. The failure message and the return value stay the same. I still need to confirm that the helper keeps the binary mode, the temp name, rename-over and cleanup-on-failure semantics. A test should check that the saved file's contents are unchanged, that no ".tmp" file is left behind, and that an unwritable target still triggers the message and returns false.